The threshold for bodies that are taken regardless of the held-body bound is defined twice: once as a fixed constant equal to the largest head, and once by the per-server request allowance. These can disagree. It should have a single definition, with comments saying what it is.

Today kSmallBodyBytes is fixed at kMaxHeadBytes, and its comment says a body no larger than a head is taken whatever kMaxHeldBodyBytes says. The other file's requestAllowance gives the same limit, but not always the same number: it returns kMaxHeadBytes normally and kCrowdedRequestBytes once connectionCount exceeds kCrowdedConnections. Its comment already calls it the largest body taken whatever the bound says. So when the server is crowded, the two can name different thresholds. The rule itself, "costs no more than a head", fits requestAllowance better, because what a head may cost is what that function decides.

I will drop kSmallBodyBytes and move its reasoning into the comment on kMaxHeldBodyBytes. I will also reword the requestAllowance comment to say it covers the largest unfinished head and a body that costs no more than a head. Any remaining use of kSmallBodyBytes still needs a look and should call requestAllowance instead. A test should pin down two cases while other connections hold bodies up to kMaxHeldBodyBytes. First, a body at the allowance is taken, not given 413. Second, with more than kCrowdedConnections connections, a body larger than kCrowdedRequestBytes but within kMaxHeadBytes is probably refused.